Every 3x3 row filter, such as the blur and edge rows, repeats the same setup. Each one builds a NeighbourReader over the three source rows, walks the interior pixels, and reads the neighbourhood itself. This boilerplate is easy to get subtly wrong in new filters. Filters should instead receive each vector's neighbourhood directly from the row walk.

Right now Blur3x3Row and EdgeRow each construct a NeighbourReader<I> from above, row, below and width, then call WalkInteriorPixels<I>. Inside the group lambda, each calls reader.Read(x, io) to get a Neighbourhood<I>. The reader carries state: the carried_ member records which x its prev_ and cur_ blocks belong to. So it has to be created once per row and read in walk order, and every filter must repeat that correctly. I want one small inline template in the filters header that owns the reader, wraps WalkInteriorPixels, and passes the neighbourhood to the group callback as group(x, n, io). The pixel callback stays untouched.

I prefer this over giving NeighbourReader a walking method. It keeps the reader focused on reading and keeps WalkInteriorPixels generic for filters that need no neighbours. Both filters then swap to the new helper and take the neighbourhood as a const reference parameter. The tests should check that blur and edge output stays byte-identical across widths, including widths below and at the vector boundary where only scalar pixels run.